The simulated device used in tests can flip bits in a file for one read, but it cannot make a file change size while the program is reading it. That leaves no way to test that reads of outside files stay within the size seen at open. This matters for a file another program appends to or truncates, and for one that never ends. Tests need to be able to make a file grow or shrink after a chosen read, once or after every read from then on.

Right now count_file_read goes through the pending FileChange entries. Each one either flips a byte in the caller's buffer for exactly one read of a whole path (one_read) or does the counted on-disk change. Neither kind alters the file's length. ProvenPackage now bounds its reads by the size fstat gives at open. To pin that down I need a file that grows under the reader, and with a positive delta repeated after every read it becomes a file with no end for anyone reading to EOF. So I extend FileChange with a resize delta and an every_read flag. resize_file_after_reads queues an entry only when n is positive and the delta is nonzero. That way a zero resize still means "not a resize entry".

In count_file_read, a resize entry matches the exact path, like one_read, and counts down remaining. When it reaches zero it sets remaining back to 1 if every_read is set, so the next read fires it again. It then opens the host file O_RDWR, fstats it, and ftruncates to size plus delta, clamped at zero. Growing this way appends zeros. If the open fails I skip the entry quietly; if the fstat fails I leave the size alone. The change goes to the host file, so later reads and fstat see the new length. This needs sys/stat.h. Tests should check that a grown package reads only up to its size at open, that a shrink past zero leaves an empty file, and that an endless file does not hang the reader.